The control host can only place a new control with default settings. It cannot bring up a control from a stored form, and it cannot ask a control to save its settings when the form is saved. Forms with saved gauge settings therefore can't round-trip. The host needs to support loading and saving a control's stored settings, in the same event order the window system uses.

Today HostBase has one way in: Place runs Initialize, then InitProperties, then Resize, then Paint. There is no path for a form that already holds settings. I'm adding a Load entry that takes the factory and a PropertyBag. It creates the control and records the kReadProperties framework event. It hands the bag to UserControl_ReadProperties, then delivers Resize and Paint as Place does. A separate WriteProperties records kWriteProperties and forwards the bag. The ControlEvents base gets empty virtuals, so controls that store nothing need no change.

The subtle part is errors. ReadProperties runs on untrusted stored data. BlockTable::Load, for example, raises error 7 on a huge count. The control exists by then, so the error should propagate after creation rather than being swallowed. Tests should pin down the event order under Load, that Resize and Paint are skipped when reading raises, and that WriteProperties does nothing harmful without a control.